Output naming and cleanup go wrong for names whose bytes don't round-trip through text. A mailbox folder or subject can hold halves of surrogate pairs. These currently reach the file name as-is and turn into bytes on disk, so a pair like U+DCC3 U+DCA9 ends up as the bytes of "é". Separately, removing a partly written output folder fails or misbehaves when an entry's name is not valid UTF-8, or is something a decoder rewrites, such as a byte-order mark or a zero-width space. File names should never carry lone surrogates, and folder removal should delete every entry whatever its bytes.

RemoveFolderTree today lstats the path, then lists it through QDir::entryInfoList. It recurses on each entry's absoluteFilePath and converts that back to native bytes with NativePath before lstat, unlink or rmdir. That round trip goes through QString. A name that isn't valid UTF-8, like "caf\xE9\xFF", or one the decoding layer normalizes or strips, can come back as different bytes. Then lstat fails and the whole removal returns 0, or it acts on a different name. Since the function reports success or failure for the whole tree, one odd name makes cleanup of an abandoned output folder fail.

I want the listing to stay in bytes end to end. DirectoryAt.h already gives me SortedEntryNames(fd), which returns the raw entry names as QByteArrays, and OpenDirectoryBeneath(parent, name). So I'll open the root once with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC into a UniqueFd. A recursive EmptyDirectory(fd) then fstatats each name with AT_SYMLINK_NOFOLLOW. For subdirectories it opens them beneath the parent, empties them, and unlinkats with AT_REMOVEDIR. Everything else it unlinkats plainly. It returns false at the first failure, which keeps the current all-or-nothing result. A symlink to a directory is lstat'd as a link and unlinked, not followed, the same as now, so the "precious" file outside the tree must survive. The top-level lstat and final rmdir stay path-based. I could instead patch NativePath or the QDir filters, but any path through QString risks the same mangling, and working relative to descriptors also avoids rebuilding long absolute paths.

For names, ReplaceUnsafe currently copies the text and replaces only characters IsUnsafeInName flags. A lone surrogate survives into the QString. When the file name is encoded, it becomes bytes that may collide with a real character's encoding. I'll add WithoutLoneSurrogates(text, replacement), exposed in the header so other callers can use it, and run it first in ReplaceUnsafe with '-'. A high surrogate counts as paired only if a low one follows. A low one counts as paired only if a high one precedes. A valid pair like an emoji must stay intact, and a trailing lone high surrogate at the end of the string must be replaced. I replace unit for unit so lengths and the later byte cutting stay predictable.

Tests should pin down that FileNameFor on U+DCC3 U+DCA9, space, a full pair, space, and U+D800 gives "-- 😀 -7.eml". RemoveFolderTree should also delete directories named with a BOM prefix, a zero-width space, precomposed and decomposed é, and non-UTF-8 bytes, each containing a file, while leaving the symlink target alone. Beyond this file, the placement tests should cover lookalike sibling folder names across all formats, including mboxtree. Those sibling names probably exercise the same surrogate handling on folder names, so that's worth checking.